Starting a file the way a command-line argument is started (run it if it is a machine-code program, otherwise put it in as the cassette) only works for that one file. Other entry points, like dropped files, need the same behaviour and need to know whether it worked.

Right now this file's StartCommandLineFile calls LoadProgramFile on commandLineFile, with true as its second argument, into machine.memory and cpu. Any entry of zero or more becomes cpu.PC. Otherwise it tries cassette.OpenMediaImage, and on success it shows the cassette picture and asks for the panel and status redraws. It is tied to one member and returns nothing, so callers cannot reuse it or learn the outcome. I'm putting the media and program commands together in one media_commands.cpp. That includes a public call that takes a path and reports true when either the program start or the tape insert happened. So this body leaves this file, and so does the program_loader include. That include should not be needed here any more, but I still need to check the rest of the file for other uses.

StartCommandLineFile stays declared. It probably becomes a thin wrapper over the path version, so the command-line behaviour stays the same. I rule out copying the logic into each caller. The edge cases are that an entry of exactly 0 is a valid start address, and that a file that is neither program nor image returns false and leaves PC alone. Tests should cover a program file setting PC and returning true, a tape image being inserted, and an unreadable file returning false.